After a transfer run nothing says whether the memory card can now be formatted. The user has to guess from the counts, but those cover only the JPEG photos that were handled. Videos, raw files, hidden files, photos that failed or never started, and folders that could not be listed are not considered. A photo skipped as "already there" may only have matched by metadata. After each run, the log should say plainly that the card may be formatted, or how many files stay on it and why. Formatting should be allowed only when every file below DCIM is safely and verifiably in the target.

Right now `Run` transfers the listed photos, writes its per-photo lines, and ends with `FLog.RunEnded(FCounts)`. That last line only counts what was handled. It cannot say whether the card is safe to wipe, because it never looks at what is still on the card. The judgement itself belongs in a pure function over the file list, the unreadable folders, the records and the move option. A `JudgeCard` returning a `TCardVerdict` with `Stays`, `MayBeFormatted` and `Text` serves that. Here I need to feed it the data and log its text.

The missing input is whether a skipped photo was really confirmed. In `FindPlace` a photo counts as "there" in three cases. It may have the same contents as an earlier photo still pending in this run. `IsThisPhoto` may report `SameBytes`. Or `IsThisPhoto` may report `TurnedCopy`, which is decided by comparing metadata, not bytes. Only the second is a trustworthy comparison on its own. A turned copy is a different file by design, so the most I can check cheaply is that the target reads back to its end. So I add `Verified` to `TPlace` and `TPhotoRecord`. It is true for `SameBytes`, or for `TurnedCopy` when `ReadsBack(candidate)` succeeds. `PlacePhoto` copies it into the record. The pending in-flight case stays unverified, because the earlier copy it matches has not finished yet. `ReadsBack` opens a `TFileStream` for reading with `fmShareDenyWrite`, reads in 1 MiB chunks until `Read` returns nothing, and turns any `std::exception` into false. It is static, since it needs no run state.

For the card itself, `JudgeTheCard` lists everything below `cameraPath` with `FindFiles` using the "*" mask and both flags true. Those flags are probably recursive and including hidden files, which should be checked. It collects unreadable folders separately, then passes the files, those folders, `FRecords` and `FOptions.Move` to `JudgeCard`. It stores the result in `FVerdict`, exposed through `Verdict()`, and writes it with a new `TImportLog::CardJudged`. Relisting is deliberate. The `photos` passed in are only the JPEGs, and anything else on the card must show up in the verdict as not a JPEG photo. If `cameraPath` is empty or no longer exists, it returns early and leaves the default verdict. What that default says still needs a look in `TCardVerdict`.

I trigger the judgement from a `TScopeGuard` at the top of `Run` rather than calling it at the end. That way it also runs when `Run` leaves early, and it lands after the `RunEnded` line. Because it runs from a destructor, anything it calls that could throw needs checking. A `judgeCard` flag, defaulting to true, lets callers that only want the transfer skip the extra listing. Tests are the likely users.

Other pieces follow. The header gains the declarations and the `FVerdict` member. `ImportLog` gains `CardJudged`, which writes `verdict.Text()`. The `Skipped` outcome comment drops "or no transfer mode is chosen", so it describes only "already in its day folder". A stray misaligned continuation of the ternary in `IsThisPhoto` gets fixed while I am there.

Tests should pin down the verdict text and counts. An all-verified set gives "card may be formatted", and so does an empty file list. A mix counts failures by reason, files not begun, skipped photos not verified in the target, and unreadable folders. Non-JPEG files, including a hidden one and one without an extension, are counted per extension. Move mode adds the notes about the write-protected card and the turned copies whose original was moved. On the transfer side, a test should show that an existing byte-identical target gives a verified skip, a readable turned copy gives one too, and a match against a pending in-flight copy does not.